Rebuilding the potential from the scene is slower than it should be. For every enabled object it clears and sums the whole grid, even when the object only touches a small region. I want rebuilds to cost roughly what the objects actually paint, without changing the resulting field.

Right now buildPotential allocates one scratch grid. For each enabled, valid object it calls scratch.clear(), applies the object to scratch, and then calls field.accumulate(scratch, 1.0f) over the whole grid. So each object costs two full-grid passes on top of its own painting. For a small region shape on a large grid, that overhead dominates. The fix is for the painter to report which cells it changed. Then I can accumulate and clear only that range and drop the full clear before painting. This keeps scratch all-zero between objects. It also needs scratch to follow the target's paintingEveryCell setting, so both grids behave the same.

When the field is not painting every cell, a smooth, additive kind can skip scratch entirely and paint straight into the target. That gives the same sums without a copy. Region shapes still need scratch so their overwrite semantics become additive. I also need to add lastChangedCells, a range overload of accumulate and clear, and isAdditive. Tests should check that overlapping objects give identical totals in both modes, and that scratch has no residue left after a rebuild.